The direct update's cache of kernel column lags depends on being sized exactly once, when its counter is first zero, and on a 32-bit counter narrowed from a 64-bit lag count. That makes the cache fragile. It should always be sized correctly and count lags in their natural width, while caching results stay unchanged.

Today `update_direct` resizes `column_lags_` only when `column_lags_count_` is 0. It then sets the counter to 1 as a sentinel, and afterwards copies columns from `copied` up to `lag_count`, casting back to `std::int32_t`. The sizing is tied to that sentinel. If the work array's storage changes hands while the counter is nonzero, the buffer may no longer have `lag_size * kept_column_lags` room, and the narrowing casts mix widths needlessly. I will call `resize_uninitialized` every time with the same size, which is probably cheap when nothing changes. I will make `column_lags_count_` a `std::uint64_t` in the header so the comparison and assignment need no casts, and pass `max(count, 1)` as the copy start so lag 0 is still never copied.

Edge case: on the first call with `lag_count` 1, the copy from 1 to 1 does nothing and the counter becomes 1, as before. Tests should grow `lag_count` across calls up to `kept_column_lags` and check results against the uncached path.